The procedural art code seeds every random generator with only a number, so each drawing silently depends on whatever sequence the generator produces by default. The generator is now meant to be told explicitly which variant or stream it serves. The backgrounds, panel faces, charge and explosion sprites and skill effects should all say that they belong to the battle-art family. That keeps the skylines, star fields, sparks and cracks deterministic and tied to one known sequence, so a later change to the generator's default cannot quietly alter the rendered assets.

Each drawing routine in this file builds a local Rng from an integer seed and then pulls values from it with Range or Uniform. This covers Skyline and MakeParticles, the streak field in DrawNormal2, the light blobs in DrawLight, the ridge in DrawFire, the reefs in DrawWater and the star field in DrawDark. The seeds are literals such as 23, 9, 41, 52 and 99, or they come from a caller. Because the seed is all that drives the output, each asset is reproducible run to run. That only holds as long as the generator's default behaviour never changes. Sibling files do the same thing with seeds derived from the frame or cell index, such as frame + 40 or cell + 3.

The need is for every one of these constructions to name its variant explicitly instead of leaning on a default. I plan to pass a second argument, kBattleRng, to each Rng constructor. Exactly what that selector changes inside Rng, and how it relates to the one-argument form, still needs a look in the generator's definition before I rely on it. What matters here is that the art code declares its intent at every site.

I am keeping the seeds exactly as they are and only adding the selector. Changing the seed values or merging them into one shared generator would reshuffle every asset and couple unrelated drawings through call order. I also do not want a single helper that hides the selector. The rule should be visible where each generator is made, and it should match the other drawing files, which get the same treatment. Seeds computed from frame or cell must keep their arithmetic unchanged, and so must the seed that Skyline and MakeParticles receive from their callers. Helpers that take an Rng pointer, such as StarPath, need no change because they consume whatever generator they are handed.

For edge cases I need to catch every construction site, including the ones inside conditional blocks. Examples are the if (fire > 0) and if (t > 0.3) branches and the frame == 0 case in DrawBigTree, where missing one would leave a mix of variants. Any remaining one-argument construction in the drawing code should be found by searching the tree, probably for the literal constructor pattern, rather than assumed absent.

A test should render a few representative assets, for example a background and a frame from an effect sheet, and compare them to stored reference images or checksums. That pins the output to the chosen variant. A second check could assert that two Rng objects built with the same seed and selector produce identical Range sequences, so determinism is tested directly rather than through pixels.